Tokenizing SQL with long single-quoted string literals is slow. Every character in the literal is decoded and appended one at a time. Literal text should be copied in bulk so large string values tokenize quickly, with escapes and UTF-8 content handled exactly as today.

Right now the quoted-literal loop in tokenize goes one character per iteration. It calls util::decode_utf8_at to get the character length, appends that slice to text, and advances. A backslash before a following character first skips ahead so that character is taken literally. For ordinary text this means a decode call and a small append per character, which adds up on big literals. Since both terminators that matter, the quote and the backslash, are ASCII, they can never appear inside a multi-byte UTF-8 sequence. So I can use find_first_of on "'\\" starting at i + 1 and append the whole run in one go. The cut still falls on a character boundary. Starting at i + 1 is fine because sql[i] is known not to be a quote. It could only be a lone trailing backslash, in which case the search returns npos and the run goes to the end.

I'm keeping the escape path as it is, so an escaped multi-byte character is still copied whole. An unterminated literal still runs to n, and the closing-quote skip is unchanged. Tests should cover a long plain literal, escaped quotes and backslashes in the middle, an escaped non-ASCII character, a trailing backslash at end of input, and an unterminated literal. Each should produce the same token text as before.